ramp_test has no way to report which qx version it belongs to. Today any option other than -d is a usage error, so `ramp_test --version` only prints the usage text. A user should be able to ask for the version with `ramp_test --version` as the first argument and get a one-line answer with exit status 0. Anywhere else on the line it should stay a usage error.

The tool's main checks `argc < 2` and then walks the arguments. Files are listed in order, `-d` turns dumping on for files after it, and any other option prints usage and returns 1. The existing UsageCases test pins this down: `{a_, "-x", b_}` lists a and then fails without reading b. I want `--version` honoured only as argv[1]. Right after the argc check I compare argv[1] with strcmp, print "ramp_test (qx) " plus QX_VERSION_TEXT and a newline, and return through qx_tools::finish_output so a failed write to stdout still shows in the status. I'm not accepting it in any position, because that would change the meaning of lines that are usage errors today and make the option loop more complex.

The tests need two new usage cases. `--help` alone gives status 1 with the usage text. `{a_, "--version"}` lists a and then gives usage, which shows a late `--version` is not treated specially. A separate test runs `--version a_` and expects status 0, exactly the version line on stdout, and empty stderr. It must also confirm that the file after it is never listed. The test uses QX_TEST_VERSION_TEXT, which probably needs to be defined for the test build to match QX_VERSION_TEXT.